A conversion behaves differently depending on how the converters happen to be confined. Under Landlock or bubblewrap, a document that names a file outside the opened folder may convert with that file silently left out, or may fail with some other error. Without confinement it is refused, and so is any document that merely links to an address. Files that sit inside the opened folder but belong to the program itself, pandoc's data folder in the home, and `/proc` entries are not handled consistently either.

The wanted behaviour is the same in every mode and every format, PDF and HTML included. A document naming a file outside its folders is refused with "outside the folders you opened" before anything is written. An address is simply left out, or kept as a link in HTML, and never fetched. PDF output must also work from a fresh LibreOffice profile, including when two conversions run at once.

Today the convert tests accept two outcomes. If the reply is ok, the output must lack the secret and contain the picture. Otherwise the reply must be a refusal, and only the scan mode is held to the exact message. Addresses are refused in scan mode and accepted elsewhere. The tests cover docx, odt and epub, one PDF, and one way of naming a file: an image. So the user gets a different answer for the same document depending on the kernel and on whether bwrap runs. That is the real complaint.

The cause is that the check of what a document names runs only when nothing else confines the converter. I want that listing to run in every mode, ahead of the conversion, so that the refusal and its message never depend on the confinement. Landlock and bubblewrap then stay as a second layer. The header comment of the confinement code says the same: without Landlock or bubblewrap, the listing is "the only wall". The listing also needs to know which folders are reserved, so `dispatch_job` probably takes a list of them. The program's data folder lives under the user's home, and the home is often exactly the folder the user opened.

I could keep the old accept-either-outcome assertions and add cases. That would keep hiding the inconsistency. Instead each test states one reply. It crosses targets with ways of naming them and with every format. The targets are a system file, the reserved folder by absolute and relative path, `/proc/self/environ`, and pandoc's data folder under a `HOME` pointed into the temp tree. The ways are an image, `cover-image`, `css` and raw HTML. Every case must produce `{"error": "outside the folders you opened", "ok": false}`, and no `out.*` or `.orvane-*` entry may be left in the opened folder. One file at `.local/share/beside.txt` is written just next to the reserved folder.

A second test covers the other forms a name can take, converted into epub, whose writer fetches what raw HTML names:
- a `..` path
- a `file://` URL
- a symlink inside the opened folder pointing out
- HTML entities spelling `/etc/passwd`
- `poster`, `<source>`, `srcset` with a permitted first entry
- an inline style `url()`
- `<object data>`
- a `css` list mixing a permitted and a forbidden entry
- an image hidden in the title metadata

Each of these is an edge case where a naive lister would see only the first or the literal form.

Addresses are the other half. A picture beside the source must still be embedded in docx, odt and epub, and the address must be absent there. In HTML the page keeps `src="pic.png"` and the address as a link. The counting listener must see zero requests, from the `css` address too.

For PDF, LibreOffice must start from an empty profile, so I point `TMPDIR` at a fresh temp folder and run two conversions on threads at once. One has a picture and an address. The other is plain text with a non-ASCII character, written to `Plain.PDF` with an upper-case extension. Only the two PDFs may remain in the output folder, and the outside watch must stay silent. The end-to-end test changes the same way: the evil document is refused in every format and no output exists for it, and the program gets its own `TMPDIR`. The repeated skip logic for pandoc, Landlock and bwrap is shared between both fixtures, since the swap test checks the same three conditions.